The pcp050 front end reads its first argument as a command name and does nothing more with it. Only a bare --help or -h in that spot is recognised. There is no way to ask for the program's version. Asking a single command for its own help does not work. Each command parses its options in its own way, so checks such as required values and bad numbers give slightly different messages. I want three things: a --version option before the command name, a per-command --help that prints that command's usage line, and one consistent way of parsing options and reporting errors across all commands.

Right now main takes the arguments after the program name and pops the first one as the command name. If that is empty, it prints usage to stderr and returns 2. If it is --help or -h, it prints usage to stdout and returns 0. The rest of the list goes unparsed to the command's run, and each run builds an Arguments object and takes what it wants. Parsing therefore happens inside each command. The dispatcher cannot answer --help for a command, and it cannot offer any global switch, because it never knows which options exist.

I'll split the work into two phases. First, main parses its own options with a CommandLine that stops at the first positional argument, so that everything after the command name belongs to the command. It declares a "version" switch, and its help handling replaces the hard-coded check for --help and -h. A UsageError at this level prints "pcp050: " plus the message, then the usage, and returns 2. An empty remainder still prints usage to stderr and returns 2. Second, each Command gains a declareOptions hook. main builds a fresh CommandLine, lets the command declare its options, and parses the rest. If help was asked for, it prints "usage: pcp050 " plus the command's usage to stdout and returns 0. Otherwise it hands the parsed line to run. The existing catch blocks for UsageError and DatabaseError stay as they are.

Every command has to move to the new shape: open, report, dataset and the yield helpers, plus the fuzz harness that reads arguments the way the commands do. Tests should cover these cases: --version before the name, an unknown option before the name (exit 2), and "report --help" exiting 0 with its usage. They should also check that an option placed after the command name reaches the command and is not taken by main. A missing --db must still produce a "--db is required"-style message.